While a book is still being split and written to disk, the Flash host page can already ask for book files. At that point there is no root to answer from, so those requests get nothing and the movie fails to load. Requests made during that window should be held, within the existing queue bound, and answered from the book once it is ready.

Today a BookFileLookup exists only with a root, because its BookFileResolver is built in the constructor. FlashHostSchemeHandler::SetBookRoot resets lookup_ and builds a new one only for a non-empty root, so before the book exists there is no lookup. Early requests cannot be kept. I'll add a rootless constructor whose resolver_ is a std::optional. Find still queues up to the same bound, and Open sets the resolver once under the mutex and wakes the worker. The worker must not touch resolver_ while it is empty. Open returns false if a root is already set.

In the handler, AwaitBook makes a rootless lookup. SetBookRoot first tries Open on it and falls back to replacing the lookup. An empty root drops the waiting requests unanswered. I prefer this to queueing requests in the handler because the bound and the answer order stay in one place. The test should check four things: nothing is answered before Open, exactly kMaxWaiting requests queue, answers come back in order with case-insensitive matches and "-" for missing files, and a second Open fails.